Lesson files are read with toml++ 3.3. When that library meets a character beyond ASCII at a place where it checks for white space, its behaviour is undefined. The fuzz harness has reached that point, so the present guard, which looks for such characters outside strings and comments, is not enough. I want the library never to see a byte beyond ASCII. Letters like å, ω or 𝒫 in any kind of string, in a quoted key or in a comment must still read exactly as written. Bytes that are not UTF-8 must be refused with their line number.

Today `lineOfStrayCharacter` walks the raw bytes and tracks whether it is in TOML, a comment, or one of four kinds of string. Outside strings and comments it returns the line of the first byte at or above 0x80. It also checks the first character after the white space that follows a line-ending backslash in a multi-line basic string. If nothing is found, `toml::parse` gets the original bytes. That guard tries to predict every place where the parser asks its white-space question. The fuzz harness has shown that this prediction is not dependable, so adding one more special case would only move the problem.

I will make the guarantee structural instead. I will rewrite the whole input into an equivalent ASCII-only TOML and parse that. In basic and multi-line basic strings, each code point beyond ASCII becomes `\uXXXX`, or `\UXXXXXXXX` above 0xFFFF. Literal strings cannot hold escapes, so a literal string becomes a basic one and a multi-line literal becomes a `"""` string. Inside them, backslash and double quote must then be escaped.

A closing run of three to five quotes ends the string, and the extra quotes belong to the string. In the converted literal case those extra quotes are written as plain single quotes, which a basic string accepts. In the basic case they become `\"`. A run longer than five is not valid TOML, so I refuse it at its line rather than translate it wrongly. In comments, each character beyond ASCII becomes '?'. The text of a comment does not matter, but its line must stay.

Line numbers matter because parse errors report `e.source().begin.line` against the rewritten text. Every newline therefore has to pass through unchanged, and only the content within a line may change. When a backslash is copied together with the character after it, a newline after the backslash also has to advance the line counter.

This also covers the old backslash-newline-ω case. The parser now skips ASCII white space and then meets an ASCII escape, so that note reads as "a ω" and is no longer refused. A backslash directly followed by a byte beyond ASCII is not a valid escape. I refuse it with the existing "outside text and comment" message, since no escape could stand for it.

Decoding must be real UTF-8. It allows lead bytes C2–DF, E0–EF and F0–F4 only. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Any such failure is refused with the new message "ingen lektion i TOML: inte UTF-8" at its line, and that message probably needs a translation entry. A byte order mark at the start is skipped so that the output stays pure ASCII. `snprintf` needs `<cstdio>`. I will return a small struct holding the text, the refused line (0 for none) and whether the refusal was a UTF-8 one, so that the Reader can choose between the two messages.

The tests should check the following. In the fault list, the ω-after-backslash case goes away. Two cases replace it: invalid bytes such as `"\xC3("` give the UTF-8 message on line 5, and `"\ä"` gives the beyond-ASCII message. A new round-trip test should cover a basic string with 𝒫, a literal string holding a backslash and double quotes, a multi-line basic string ending in five quotes, a line-ending backslash before ω, a multi-line literal with a backslash and quotes ending in four quotes, and an escape followed by a comment containing å. It should also check a quoted key "kä" and a file that starts with a byte order mark.